Cards can be loaded and edited in memory, but nothing can be written back. A designer can change a card's width and heights, rename a tab sheet, delete a control or append new ones, and every edit is lost once the card object goes away. Saving should write the card's sizes and replace its stored control tree with the edited one. The stored rows should have consecutive nested-set bounds in pre-order, and a reload should give back exactly what was edited. If the save fails partway, the stored card must be left as it was, and other cards must never be touched.

Today TCard can load itself by user or by id. LoadTree builds the nested TCtrlTree structure from CTRLTREE rows, and DeleteCtrlTree plus Renumber edit the in-memory tree and recompute its Lft/Rgt bounds in pre-order starting from 1. There is no path from memory back to the CARD and CTRLTREE tables, which is why a designer's edits cannot persist.

The card's own row is easy. Only CARD_HEIGHTATR, CARD_HEIGHTDET and CARD_WIDTH are editable here, so SaveCard can load a TAtr on the CARD object for the card's id, copy those three values over and Post. I use TAtr rather than hand-written SQL so the record layer handles the write as it does for other records.

For the tree I considered diffing the in-memory nodes against the stored rows, updating the rows that survived, deleting the dropped ones and inserting the new ones. Insertions and deletions shift everyone's Lft/Rgt, though, so almost every row would be updated anyway, and appended nodes have no key to match on. It is simpler and more predictable to delete every CTRLTREE row for this CARD_ID, call Renumber, and insert the whole tree again in pre-order. Each insert goes through a TAtr on CTRLTREE: set defaults, copy the node's data, null CTRLTREE_ID so the sequence hands out a fresh key, and force CARD_ID. After Post the node takes the new id and CARD_ID, so it matches what a reload would produce. A consequence is that keys change on every save, and columns the user never touched are written again. Both behaviours should be documented and tested. If RootCtrlTree is empty, the delete still runs and nothing is inserted.

Atomicity is the main risk. The delete-then-insert approach leaves the card without a tree if an insert fails partway. Neither SaveCard nor SaveTree should open or commit a transaction. They run on the write transaction, and the caller wraps both in a TWriteBracket and commits only at the end, so an exception rolls everything back. The header comment should say this so that callers know the bracket is theirs to provide.

The tests need a helper that dumps every stored column of the card's row and its control rows in Lft order, so unchanged state can be compared exactly. Another helper mimics the designer's save inside a bracket, and a third appends a child node. The first test edits a card heavily: delete the label, rename the sheet, add an ctEditStr with position and ROEdt, add a root-level button, and change all three sizes. It then checks several things. The bounds come out as 1–12, 2–7, 3–4, 5–6, 8–9, 10–11. No old key survives, and keys increase in pre-order. The in-memory note carries its new id and Lft 5. A reload by id returns every edited value, and an untouched column such as the customer's CLeft of 80 is still there. A second card's stored rows are byte-for-byte unchanged.

The second test appends a node with a nonexistent CTRLTRTP_ID as the last node in pre-order. By the time that insert happens, the delete and the earlier inserts have already run. The test expects an fb::Error mentioning FK_CTRLTREE_CTRLTRTP_ID, no open transaction afterwards, and stored rows identical to those before the save, including the width. That proves the bracket's rollback covers both writes.